The simulated BAR logs every access from the moment it exists, and tests can only wipe that log. Traffic should be recorded only once a test explicitly asks for it, so each test states where its window starts. Checks that nothing was touched should observe a window the test deliberately opened.

Today the capability-walk fixture's search() opens the device and then calls bar0().clearTraffic(), so the log holds only what getCapability does. That works only because the BAR records from construction and clearing acts as a reset. I am moving to a model where recording starts on request, so clearTraffic turns into startRecording across every caller. In search() the meaning is unchanged: the window begins right after open, and it is the same point as before.

The riskier case is AccessorOfADeviceWhoseBarCannotBeMappedReadsNothing. It never cleared, and it relied on the BAR logging from creation. With opt-in recording, its traffic().empty() check would pass trivially. So I start recording after injecting the mapping fault and before constructing the tWexel. The test then still pins that a construction failing with kStatusOutOfMemory issues no BAR access. Other suites with the same pattern probably need the same look.